The end-to-end host tests only reach the KX2 plug-in as far as its interim answers. Nothing checks that a real KX2 build, with its driver library beside it, works through the host. We need coverage that fails if it breaks. The plug-in should connect by the name "Vel001" and give a device for each side. The connect dialog in simulation should open a both-sides session with the right product identifier and a working parameter round trip on each side. The plugins tool's detect command should report both ports. When the KX2 path is not built, these checks should skip, not fail.

The existing RealModulesBesideTheFake test installs the real modules and runs the plugins tool with list and detect. On the KX2 side it only covers the interim behaviour, where initialisation raises "Error on initialisation". The fixture's installRealModules now also copies QorDriver.so (VEL_QORDRIVER_PATH) beside the modules, because the KX2 plug-in loads its driver library from its own folder. So when VEL_INTERIM_Vel1_plugin is false, there is a working KX2 path for the end-to-end tests to use.

Inside the existing test I add a branch for when the interim flag is off. ConnectDriver(u"Vel001") should succeed, and provider->device(0) and device(1) should both be non-null. Reading Get_Name on device 1 into a BStr should give "Tarn1". Then I call ReleaseDevices so the rest of the test, which spawns the tool, starts clean. Keeping this inside the existing test, rather than making a new one, reuses its setup.

For the dialog path I write a separate test. It writes a program INI whose DeviceDisplayList entry maps Vel001.tarn1 to "KX2 Tarn1". It starts the host and runs the select-device flow: tick simulation, pick entry 1, detect. After that I expect provider->simulation() to be true, the session list to be exactly ps_Both, and ProductIdentifer to be "Vel001.tarn1". For each side I check three things. The device's Get_Port returns its own index; the 9 I start with is a sentinel so a no-op call is caught. SwitchSide followed by SetParameterValues for OverallGain set to 20 reads back 20. Finally the two sides are different objects, which guards against one device being handed out twice.

The third test covers the detect command. I unregister the fake module so only real modules answer. I set the Instruments DWORD under HKLM Software\Vel\QorDriver to 3, which probably tells the driver library to simulate instruments on both ports. Then I run "detect 2". The output should hold "detected: yes" followed by "driver: Vel001", and a right and a left line each showing connected=1, identifier Vel001.tarn1 and serial unknown. Using RegKey needs the registry header, so I include vel/registry.h. How the simulated driver reads that value still needs a look in the library.

Both new tests skip when VEL_INTERIM_Vel1_plugin is set, so builds without KX2 stay green. Together with the new registration test for a plug-in with no library beside it, which expects no devices and no host calls, this covers the KX2 path both with and without its driver library.